The Lsodar backend accepts steps too small to change the double value of t. It keeps a separate clock that counts them as progress. As a result, when hmax holds the step below the spacing of t (for example 1e-17 at t = 1), the run carries on with a time that t itself never reaches, and several steps can end at the same traced time. I want such a run to stop with status -4 and a clear "no forward progress" message. Stiff problems that begin with tiny steps far from zero (t = 1e9) must still finish.

Right now a step shorter than the spacing of the doubles near t still counts as progress, because the run's own clock holds it. The existing stiff test allows for this. It expects the trace to have at most steps + 1 entries, since steps that end at the same absolute time are traced once. So the step count and the trace can disagree, and t as the caller sees it can sit still while the run believes it is advancing. With hmax below the spacing, that can go on without end.

I would rather have progress mean that t changes. A step that leaves t where it was is not progress. If that happens kMaxCallsWithoutProgress times in a row, the run fails with status -4 and the message "repeated local error-test failures or no forward progress; last accepted t=1, accepted steps=0". I could keep the separate clock and only tidy up the trace, but then the reported time and the real state would still drift apart. Dropping the idea is simpler.

The main edge case is a stiff start far from zero. At t0 = 1 or 1e9, the first steps fall below the spacing and only leave t moving once the step size has grown, which takes some tens of steps. The limit of 1000 covers that easily, and I will reword the comment on that constant to say so. The stiff test for t0 in 0, 1 and 1e9 should now require exactly steps + 1 trace entries with strictly increasing t, and drop the separate check on the final trace time. I also add a test with decay and hmax 1e-17 at t = 1 that checks the status and the exact message. StepsShorterThanTheSpacingOfTAreIntegrated expects the opposite behaviour, so it probably needs a look too.